Photo-form masks (rounded rectangle, oval, cartouche, mosaic) are drawn far smaller than the photos they are stretched onto, with nearest-neighbour scaling. On a modern high-resolution photo every step of the mask shows up as a block several pixels across, so curved openings have a visible staircase edge, and the mosaic joints are hard-edged. The masks should keep their current shapes and proportions. On a roughly 24-megapixel photo their steps should be about one pixel, with anti-aliased edges, so shaped openings look smooth. Generating the masks must still take a reasonable amount of time.

Today every mask is rendered at 1024 by 768 through GreyBitmap. The result is stretched onto the photo with a nearest-neighbour filter, which MatIt sets on the loaded mask. EdgeAA softens the shape edge over roughly one mask pixel. After the stretch to a photo around six thousand pixels wide, that pixel becomes a block about six pixels on a side, so the anti-aliasing is lost and the outline steps. Switching the stretch to a smoothing filter might look like the easy fix. But the masks are meant to carry exact grey levels, reaching pure white and pure black, and nearest neighbour keeps them exactly. Raising the mask resolution keeps that property and removes the staircase.

I make the mask 4096 by 3072, which is four times the size the shapes were designed for. I keep the design in its 1024-wide units and scale by a single factor, kS. For RoundRectMask the corner radius and margin are multiplied by kS. For OvalMask the inset is multiplied the same way. The box and ellipse distances then come out in real mask pixels, and EdgeAA still spans about one output pixel. That single pixel is what I want after the stretch.

ComplexMask is the expensive one. Its distance function is a box combined with many circle terms through max for the corners, lobes and notches. Running all of that for about twelve and a half million pixels is wasteful. Almost every pixel lies far from the edge. I pull the distance function out as a lambda in design units and walk the design grid in one-unit blocks, each four by four pixels. I evaluate the distance once at the block centre. If that value is more than 2 units outside or inside, the whole block is 0 or 1. Only the blocks near the edge are evaluated per pixel. There I compute the distance at each pixel centre, convert back to pixels by multiplying by kS, and pass it to EdgeAA. The shortcut relies on the distance changing by about one unit per unit. Max and min of true distances keep that property, though the combined shape is not an exact distance. A block's corner is only about 0.7 units from its centre, and the edge band is a fraction of a unit wide, so a margin of 2 leaves plenty of slack. Because this mask builds its own bitmap, it has to quantise to grey the same way GreyBitmap does. I round a*255 and clamp to 0..255, which I believe matches, but I still need to check that against GreyBitmap.

MosaicMask keeps 24-unit tiles and the 170-unit band in design units. It now measures distance against the design size of 1024 by 768, so the tile pattern and its hashing by tile index stay exactly the same. The joints used to be a hard 2-pixel test. I measure the in-tile offset in mask pixels and ramp the joint over half a pixel on each side of 2·kS pixels. The joint keeps its old width relative to the tile but gets a soft edge. It still only appears where g is below 0.85.

A mask four times larger in both directions costs more to decode in every frame build. The loader that reads the mask probably needs a small cache keyed on the file and its timestamp. The mask files in the program folder also need regenerating.

Tests should check several things. The masks should be 4096 by 3072 and still contain pure 0 and pure 255. The block shortcut in ComplexMask should give the same result as evaluating every pixel. The rounded rectangle, oval and mosaic should keep their former proportions when scaled down.